Resolving a call folds each candidate's value twice: once to run the agreement checks and again to build its evidence. The token check also breaks the field's name into words anew for every candidate of every span. This is wasted work on a hot path. Each value should be folded once and shared, with results unchanged.

Today contradicts_text folds scored.name itself, and evidenced_candidate folds it again for add_context_value_matches. Both span resolution in SpanCall and the plain resolve_field loop call these two in turn, so every surviving candidate pays for two folds. code_suffix_field already has value_folded in hand before it calls contradicts_text, and it still gets folded again inside. I'll add overloads to this header that take a FoldedValue, and pull in query_words.h for that type. The callers fold once and pass it through SpanCall::record to the evidence. The old signatures stay as thin wrappers that fold and forward, so other callers keep working.

While I'm here, tokens_disagree currently takes the field name and splits it per call. I'll pass the field's precomputed field_tokens instead, through a span overload. That only holds if the stored words match what the name path produces, because the normalized-name words must drop and keep candidates exactly as the raw name does. A test should pin this across separators and casing: "trail_head", "Trail Head", "TrailHead", an unrelated name, and no name at all.